When a folder is added to the playlist, its files arrive in whatever order the file system lists them, so "track 10" can land before "track 2". Subfolders can also end up mixed among the files in an arbitrary way, which makes albums play out of sequence. Folder contents should come in the order a file manager shows: case ignored, runs of digits compared by their value, and letters beyond ASCII handled the same way whatever the user's language settings. The order must be fully deterministic, so names that differ only in case or leading zeros still have a fixed order.

Right now ScanFolder walks readdir and handles each entry as it comes, calling lstat on every one, so the playlist follows the directory's on-disk order. The fix for the scan itself is to read the whole listing first, sort it, and then walk it. That sort needs a comparison that a file manager would agree with, and that comparison belongs in the utilities next to PathFileName and PathExtension, declared as a three-way CompareNamesNaturally.

For the comparison, I step through both names together. When both sides are at an ASCII digit, I skip leading zeros and measure each digit run. The longer run is the larger number, and if the lengths match, the first digit that differs decides. I avoid parsing the run into an integer, because runs like 18446744073709551616 would overflow. Every other character is compared after lowering its case. I don't want to use towlower under the user's locale, because then the order would change with the language settings. Instead I build a C.UTF-8 locale once and call towlower_l with it. If that locale can't be created, I fall back to folding ASCII only. When one name runs out first, that name sorts first.

Names that tie under these rules ("Track"/"track", "t01"/"t1") still have to be ordered, or std::sort would leave them in an unspecified order. So on a tie I fall back to comparing the plain wide strings, which means only identical names compare equal. The digit-versus-letter order just follows the character codes, which puts "1" before "a".

While the listing is in memory anyway, I can take d_type from readdir when it says DT_DIR or DT_REG. I still fall back to lstat/stat for unknown types and for symlinks, and links to folders must still not be followed. The header comment on ScanFolder needs updating. Tests should cover the comparison in both directions: numbers of different lengths, long runs, case across non-ASCII letters, ties broken by characters, the empty string, and a sorted list. A folder-scan test should create files out of order and check the resulting sequence, including subfolders.